Holding the horn keeps draining the main reservoir with no floor, so MrPress can drop below zero. The horn also keeps sounding when the reservoir is empty. An empty reservoir should silence the horn, and pressure should never go negative.

Right now step_held_horn plays the next sustain channel when the horn is held and none is playing or the next one is due. It takes kHornAirPerTick from cab.state.MrPress on every tick and sets hornAir from the vehicle's HornAir. It never looks at the reservoir, so a long blast pushes MrPress below zero. The horn also blows on air that isn't there.

I'll add a branch ahead of the normal held path. When the horn is held and MrPress is at or below zero, it stops any of the three channels that are playing and zeroes hornAir. In the normal held path I'll clamp MrPress at zero with clampAtZero from PhysicsMath after subtracting. That way the last bit of air still starts the horn and then leaves the reservoir at exactly zero.

The edge case worth testing is a small leftover of 0.3. With the horn held for two ticks, the start sound should play once, then stop. MrPress should end at 0 and hornAir at 0. I'll extend the existing held-horn test to check this.